Start-up and shutdown share no single owner for the program-wide objects. The configuration list is made in the start-up routine, the other objects are built by the main window and freed in its destructor, and every early exit has to remember to free them itself. The main window's creation, the client-library check and the end-of-run step also sit behind replaceable static hooks. I want one owner whose lifetime is the run, releasing everything in reverse order however start-up ends. The shared globals should be read-only, and the current Kiblet's own code module should be reachable and save its settings at the end.

Today `Sub_Run` does `KibletConfigs = new TKibletConfigList` and assigns `CurrentKiblet` directly. Each abandon path then calls `FreeGlobalObjects()` before it returns: the missing Kiblet, unregistered forms, mutex failure, lock folder and missing client library. The main form's `StartUp` calls `CreateGlobalObjects`, and `~TMainForm` calls `FreeGlobalObjects()` again. Ownership is split across two files and depends on every return path being written correctly. The globals are plain mutable externs, so any code can overwrite them. On top of that, `ClientLibraryCheck`, `CreateMainWindow` and `FinishRun` are public static `std::function`s, and the last two pass the window as `QWidget*`. That forces a `qobject_cast` back to `TMainForm` in both the termination handler and `FinishRun`, with a fallback branch that only matters when a test has replaced the window.

I'll put a `TProgramContext` local in `Sub_Run`, right after `RegisterClasses`. It takes objects through `Add` (owned) or `Use` (borrowed), keyed by member pointers into `TProgramObjects`. The globals become `T* const&` views of the running context, so the old names still read but cannot be written. Because the context is a local, every early `return` releases it. I considered keeping `FreeGlobalObjects` and wrapping the returns in a scope guard, but that leaves the main form still owning and freeing half of the objects. Passing the context into `TMainForm` and having it call `FParts.CreateProgramObjects(FContext)` keeps one owner and one order.

Order matters at the end. The window has to be deleted before `context.Release()`, because its destructor runs `SaveOptionsAtEnd` and then frees the tab forms, and both still need `Options`, `CurrentKiblet` and the other globals. The form's destructor also changes order. Before, tab forms were freed first and options saved after, so anything a form keeps across runs had to be written some other way. Now `SaveOptionsAtEnd` first asks `FChildForms->SaveOptionsAll()` and `CurrentModule->SaveOptions()`, then writes the ini. It is guarded by `FOptionsSaved`, so a close that already saved is not repeated. In `Sub_Run` I call `SaveOptionsAtEnd` and read `ClosingExitCode` directly on the `TMainForm*`, in place of `FinishRun`. `context.Release()` runs after `TDatabaseWarmUp::Release()` and before the mutex is destroyed, as `FreeGlobalObjects` did.

For `CurrentModule`, `AParts.FindModule` looks up the module by the compiled app ID. It can answer null, and `SaveOptionsAtEnd` must check for that. The mutex-failure path with an empty error still returns `Ok` with no message; only its explicit free goes away. `CurrentKiblet` is read through the global reference right after `context.Use`, which relies on the reference tracking the context's slot at once. That is worth confirming.

Several other places have to change with this. The header loses the three hooks and the `<functional>`/`QWidget` includes. `CreateMainWindow` becomes a file-local function returning `TMainForm*`, and `ClientLibraryCheck` collapses into a direct `FbClientAvailable` call. The termination handler shrinks to `mainWindow->RequestClose()`. The globals header drops `VarMan`, `DmMain` and the create/free functions. `TProgramParts` gains the module list and `CreateProgramObjects`. `ShowFirstModule` takes its list from `frmTabs->Modules()`. Tests that replaced the static hooks lose that seam and probably need to build their own context instead. Those tests still need a look.

Tests should pin down several things. Each abandon path leaves every global null afterwards. A normal run releases objects in reverse order of their making. Destroying the form writes the options once, including what the forms and the module saved. A second `SaveOptionsAtEnd` writes nothing. A missing module does not crash the end of a run.